When a file is copied beside its target, the copy should never be more open than its source. It should take the source's owner, group, permission bits and access list from the open source descriptor, read together in one step. Today the status and the access list are read and passed on separately.

Today copyFrom calls fstat on the input descriptor into a bare struct stat. Only after the target check does it read an AccessList from the same descriptor. It then passes both to copy.takeAccessOf(sourceFile, list). That duplicates what the header's HandedAccess struct (status plus list) already holds. The surrounding code is moving that struct into its own header with a static read(descriptor, access) that returns 0 or an errno. So I read the source once through HandedAccess::read and report its error as a source fault. Then I hand the whole thing to a single-argument takeAccessOf. The stated access now covers the owner as well as the group and permissions.

One behavioural shift: the access-list read now happens before the copy.isOpen() check. A source whose list cannot be read is reported as a source fault even when the target failed to open. Each fault still keeps the first errno only. takeAccessOf's signature has to change in TempFileBeside, and its other callers probably need a look. A test should copy a file with a restrictive access list and check that the copy's owner, group, mode and list match. It should also check that an injected read failure surfaces as Side::source.